When a file in the watched folder changes while a delete or destroy confirmation is open, the file-change report can reload the lists underneath the open question. Then the action works on lists that no longer match what the user saw. Reports that arrive during a user action should wait until the action has finished, and only then be offered.

MainWindow::Run wraps every user action in Guarded. Nothing stops changeNotify1_ from delivering reports while a modal question, such as the destroy confirmation, spins its own event loop. A report that arrives during that loop can start a reload and replace the lists the action is using. The watcher already has Hold and Release, and the reload path already defers Release with a zero-delay single shot. So the fix I want is for Run to call Hold before running the function, when changeNotify1_ exists, and to schedule the release afterwards. Releasing directly at the end of Run could start a reload while the caller is still unwinding. I'll move the deferred Release into one helper, ReleaseReportsLater, and have the existing reload path use it too, instead of going through Run. If that path went through Run, it would hold and release again for no purpose.

The test writes a new file from inside the confirmation, then answers No. It checks that no reload question (answers.ruled) has been raised when trigger returns. Then it waits, up to a five-second deadline, for a ruled entry and expects exactly one, which proves the change is still offered afterwards.